The test window keeps the pupil's session results in two places. Right and wrong counts, marks, subject names and finished flags live in a process-wide player state. The remaining time, report file name and report path are loose fields on the window. Whether a test is over is worked out partly by parsing a counter button's text. Tests have to poke the global state to check a score. I want each window to own its session results in one place: the counts, marks, transcript, countdown and report file. The window would only display them, and the final report would be built from the same record.

Today the window reads the scores from `state()`. `Command1_Click` fills the wrong and right counter buttons from `state().subjectWrong[index]` and `state().subjectRight[index]`. `WriteResultsReport` takes `RichTextBox3`'s text and loops over every test, building a `TestResult` from `state()` plus `List1(k)->count()`. It passes the subject through `singleLine`, then appends the upper-cased `resultLine`, with three `\r` before the first test and one before each of the others. `remainingSeconds`, `reportFileName` and `reportPath` are plain members that the timer, `reportSaved` and `Command7_Click` read and write. On the answer side, `RecordRightAnswer`, `RecordWrongAnswer`, `UpdateTestMark`, `checkEndOfTest` and `testIsOver` each bump or read `state()` directly. `testIsOver` also turns the questions counter's label back into a number for the current test. The transcript is built by appending to the rich text box.

So the truth about the session is smeared across a global, several window fields and widget text. That makes the scoring awkward to test. The tests assert on `player::state().subjectMark[0]` and on the window's `answeredCount` field, and nothing stops one window's numbers from leaking into the next. Keeping state and only adding helper functions would leave the global in place. Continuing to append to the text box would keep the transcript living in a widget. I'd rather give the window a single session object that records an answer for test k and row r and says whether anything was booked. It should expose per-test subject, mark, right and wrong, produce the running transcript and the final report text, and say when the last test has just ended. The window then only renders. `RichTextBox3` is set from the session's transcript, `Command1(k)` shows subject and mark, and the counters show the test's numbers.

`WriteResultsReport` collapses to setting the text box from the session's report text with the three labels. The subject still has to go through `singleLine`, and the result line still has to be upper-cased and use the same `\r` separators. The blank count stays questions minus right minus wrong, as `resultLine` computes it today. The timer keeps its shape: read the remaining seconds, show the countdown, and stop and show the final window at zero, otherwise decrement. `reportSaved` writes the file name and path into the session, and `Command7_Click` opens that path only when the button is enabled and the path is non-empty.

One thing to watch is `putAwayQuestion`, which currently calls `typed.clearPending()`. With the typed answer now reached through a `currentTyped()` accessor, that clearing no longer belongs in this function. I still need to check that a half-typed answer cannot survive into the next question by another path. Another is that when there is nothing to judge, booking must refuse. In that case no counter, list row, transcript or answered count may move, and Command2 stays enabled.

Elsewhere, the answer-handling file drops its `playerstate.h` include and the `appendTranscript`/`appendHead`/`appendVerdict` helpers. The separate right and wrong recorders fold into one booking routine. In the selection helpers, `entryState` and `chosenOptionFromEntry` go away, probably because the session now keeps row state itself, and `resultLine` delegates to `bank::summaryLine` so the summary format has one home. The window exposes its session so the tests can read it instead of the global.

The tests should pin down the per-test right and wrong counts after an answer, including for a test other than the first. They should check the exact mark strings such as " 3,33" and " 0,00" and the matching `Command1` caption. The answered count must stay 0 when Command2 is pressed with nothing chosen, and switching tests must show that test's counters. The report text also needs a check for subject names with line breaks and for the separator layout.